When a new graph frame is cascaded inside the main window, it can end up too small, overhang the client area, or take a size that differs from the one the frame itself opens at. A new graph frame should open at its usual first size, or as much of it as the main window's client area holds. It should never drop below the child frame's minimum size, and it should stay inside the client area.

Right now the child frame file keeps its own anonymous constants: a 320×240 minimum and a 600×450 first size for CChildFramePlot. CascadeFramePlacement hardcodes 240 and 320 in its usability test. When the stored rectangle is unusable, it falls back to a third of the main client area. It then offsets the rectangle by 60 and keeps its size, without checking that it fits. So the two places can drift apart, and a cascaded frame can overhang the right or bottom edge.

I'm moving the sizes into the placement header as shared constants so both files use one source. In the cascade, the fallback becomes the first graph size. I clamp the width and height to the client area's extent and floor them at the minimum, then call a new KeepInside helper that shifts the rectangle left and up but never past the left and top edges. If the minimum is bigger than the client area, the frame still overhangs to the right or bottom, and that is intended. Tests should cover that case, the fallback size, and a rectangle pushed back inside the client area. They should also check that the stored cascade rectangle still advances by 20.